The panel now also has a trend download page and a file manager that talk to the analyzer, but the GUI tests still assume only four clients: mode, both remote histories and home. Start-up now sends six batches, and the file manager polls the serial number with every tick, even when it is not the visible page. The start-up, tick and reconnect tests should describe this traffic exactly. The rest of each test's checks should stay readable and not be thrown off by that constant background poll. Otherwise the suite either fails or stops checking anything useful.

Today `Panel::started()` waits until the scripted server has recorded exactly 4 lines, one batch per client, and then clears them. `startupSendsEveryClientOnce` expects 4 lines: three empty `[]` batches and one batch of 28 requests starting with `conc`. `tickPollsOnlyTheVisiblePage` expects one 28-request line after a tick on home. After switching to MODE and ticking again it expects the line count to reach 2, because the mode page polls nothing. With the trend download page and the file manager connected, start-up produces six batches. The file manager also sends its serial number request on every tick, so all of these counts are off.

I'll put the client count in one constant, `kClients = 6`, so `started()` and the start-up test agree on it. For the start-up test, checking "three empty and the rest are 28" no longer works, because the new batches differ in size. I'll collect every batch size, sort them, and compare against {0, 0, 0, 1, 2, 28}. Sorting is needed because the order in which clients flush their first batch is not something the test should depend on. The per-batch checks stay but become conditional. An empty batch must be literally `[]`. The 28-request batch must start with `conc` at the home page's first id. The single-request batch must contain the serial number method. I take the 2-request batch to be the trend download page's mode and unit, but the test pins it only by size.

The serial poll on every tick is the awkward part. Every later test that counts lines after a tick would have to add one for it, which hides what each test means. My plan is for the fake server to ignore lines containing a given byte pattern, through a `skipLinesWith` setting. `started()` sets it to `kSerialPoll`, the `"method":"serial_number"` fragment, right after clearing the start-up lines. Matching on that fragment is simple. It assumes the file manager sends its poll as its own line rather than mixed into another page's batch. The start-up check backs that assumption by requiring the single-request batch to contain the fragment. Whether `FakeAnalyzer` already supports skipping, or needs the member and the filtering in its line handling, still needs a look.

`tickPollsOnlyTheVisiblePage` should still prove that the serial poll really goes out with each tick, so it turns the filter off for the first tick. It then expects two lines: the 28-request home batch first, then the serial number line. After that it restores the filter and clears the lines. On the mode page the only expected line is the one from `expectHomePollNext`, so the final count becomes 1 instead of 2. The comment needs the same fix: a tick on the mode page sends only the serial number poll, which is filtered here.

`serverDownThenUp` builds its own server and does not go through `started()`, so it never gets the filter. I'll set `skipLinesWith` right after the server listens again and before the reconnecting `requestUpdate`. That way the reconnect and popup checks see only the traffic they were written for. Other tests built on `Panel` inherit the filter through `started()`. Any test that counts lines without calling it would need the same treatment, and I'll scan for those.

The tests should pin down several things. Start-up sends exactly six batches with the sizes above. The serial number request goes out once per tick and comes after the visible page's batch. A tick on a page with nothing to poll sends nothing but that request. The home block ids keep their existing invariants. `<algorithm>` is needed for `std::sort`.